The messages given when a path cannot be loaded as a module are worded unevenly. One says "not a module file; give a built .gau", a FIFO is not called a named pipe, the size and open failures read differently again, and the CLI exits with status 1 for all of these. The wording should be uniform and tell the user to give a regular file. The CLI should also tell a bad --module argument apart from a module that loads but fails later.

Today the loader's refusals in the PeImageLoad test read as "is a directory, not a module file; give a built .gau", "is a FIFO, not a module file", "is 67108865 bytes; a module file is at most 64 MiB" and "cannot open the module: No such file or directory". The CLI prints these and exits with status 1, the same status it uses for later failures such as a value callback. I want one shape for each kind of refusal. For a non-regular file that is "is a <kind>, not a module; give a regular file", with the FIFO spelled out as a named pipe. The oversize message states the size against the limit, MAX_MODULE_FILE, with the limit shown as 64 MiB. The open failure puts the OS reason in parentheses.

The CLI side probably has to classify these as usage errors, prefix them with "--module", and exit 2. The callback cases keep status 1. The tests should pin the exact suffixes for a directory, a FIFO, /dev/zero, /dev/null, an oversize file and a missing file. They should also check the per-case status and that each failure prints exactly one line.